Dutch sentences with a relative clause inside the subject are mistranslated: "de man die daar loopt is ziek" should be "the man who walks there is ill". Today the verb after the relative clause's own verb ("is", right after "loopt") is taken as the verb that closes the first verb's group. As a result the main clause loses its finite verb and agreement goes wrong. That verb should be recognised as the main clause's own finite verb. Real verb groups must stay intact. These are an auxiliary, modal or infinitive-taking verb with its infinitive or participle ("die daar zal werken", "die daar blijft staan"). Object uses such as "het boek dat ik lees is goed" must also stay as they are.

In the placement pass, once the finite verb is found, `FindClauseEnd` gives the word that closes the clause's verb group. For "de man die daar loopt is ziek" it returns "is" as the closing verb of "loopt". The main clause then looks like it has a subject, a finite verb and a closing verb. That is wrong: "die daar loopt" is a complete relative clause, and "is" belongs to "de man".

My plan is to clear `FinalVerbWord` after `FindClauseEnd` when a helper, `RelativeClauseEndsAtVerb`, says the relative clause ends at the verb. That sends the clause into the existing `NoClosingVerb` path. I keep it out of `kSubordinateClause`. I put the check beside `TakesInfinitive` in the clause-rule helpers rather than changing `FindClauseEnd` itself. `FindClauseEnd` serves many callers, and the relative-clause signal is very local: a noun subject, then "die" or "dat" straight after it, then the finite verb, then a verb at exactly `verb + 1`.

The check is only safe if it is conservative. The closing verb must be a verb and must not carry a participle mark, so "heeft gewerkt" keeps its group. If the finite verb has a modal kind on its part, the group stays. If the finite verb is an auxiliary or takes an infinitive, I release the next verb only when it cannot be an infinitive. That means it does not end in "n" and is not semantic class 43 or 45. So "blijft staan", "zal werken" and "wil werken" keep their groups, while "is blijft" ends the relative clause. "Dat" is ambiguous because it can be the object ("het boek dat ik lees is goed"). So after "dat" I allow only adverbs (or nul) between it and the verb. A pronoun subject like "ik" keeps the old reading. With no "die" or "dat" right after the subject ("nu daar loopt is"), the answer is false. A closing verb that is not adjacent, such as `verb + 2`, also gives false.

Other parts depend on this. The existential rules have to pick "die" as the subject and write "who" after a person noun and "that" otherwise. The scan pass should report the main verb to the clause walk. Those parts probably need their own adjustments and tests, and I'll check them alongside.

The tests should loop the helper over each case above with subject 2, verb 5 and part 1. In every case they should also confirm false for closing verb 7. One full placement run should check code 1, subject 2, verb 5, no final verb and no next start. It should also check that both "loopt" and "is" agree with the third-person subject, giving "walks" and "is".